On Linux the server only ever gets placeholder serial ports, so none of the four COMM1 channels can reach a real device. Operators should be able to point each channel at actual serial hardware by making DATA/ports/comN a link to the device node. Without that, serial traffic cannot flow at all and only the network data ports work.

Today main builds a std::array of four quillon::UnavailableSerialPort and wires &ports[k] into platform.comm1[k]. The port is a stub, so nothing ever touches a device. I want a real LinuxSerialPort per channel. It is constructed from the ports directory under the data dir plus the event loop, and it resolves the comN link there. Its constructor takes arguments and it probably holds file descriptors and loop registrations that must stay at a fixed address. So I store the ports in a vector of unique_ptr, filled in a loop of four, rather than a std::array that would need default construction. platform.comm1 then takes ports[k].get(). I still need to check that the header exists and that the build links it. UnavailableSerialPort probably stays for other platforms, because its include remains.

Edge cases: a missing comN link, or a device that fails to open, should leave that channel behaving like an unavailable port instead of aborting startup. This needs checking in the port class. A test should pin down that channel k opens the device linked from comN, and that a missing link is handled without crashing the server.